The code crams several statements onto one line: compound one-line function bodies such as CCmdUI::Enable and SetRadio, and if-bodies sharing a line with their condition. This is inconsistent with the rest of the codebase and hard to read or step through. Reformat it to one statement per line without changing behaviour.

Today CCmdUI::Enable sets m_enabled and m_enableSet, and SetRadio sets m_check and m_radio, each crammed into a single-line body. The same pattern runs through the command routing in OnCmdMsg, QueryCommandState and RouteCommand, the printing helpers and the ribbon element code. There, single-statement if-bodies sit on the condition's line, and lambdas in MapCommand and MapCommandRange pack two statements inline. Nothing is wrong functionally. The problem is readability, and a debugger cannot put a breakpoint on the body alone.

I am only breaking multi-statement bodies onto separate lines and moving if-bodies to their own indented line. Single-statement accessors like SetCheck and SetText stay one line, which matches what a formatter does with short functions. I will not add braces, because that would be a style change beyond layout. No logic, order of assignments or return values may change, so existing tests should pass untouched. This is a whitespace-only pass, so no new test is needed.